The field-number constants for hand-written well-known messages (BoolValue, UInt32Value, Duration, Any, map entries) are private to one source file's anonymous namespace. Other code that encodes these messages with the wire writer cannot reuse them and has to repeat the numbers. Make them shared so there is a single definition.

Right now the constants kBoolValueField, kSecondsField, kNanosField, kAnyTypeUrlField, kAnyValueField, kMapKeyField and kMapValueField sit in this file's anonymous namespace. Helpers like AppendDuration use them when writing through WireWriter. Because they have internal linkage, any other encoder that needs the same numbers has to copy them, and the copies can drift apart. I'll move them into the header that already holds WireWriter and VarintSize, next to the wire-format code they belong with. I'll declare them inline constexpr so every translation unit that includes the header shares one definition with no ODR trouble. I'll also keep the comments that say which message each number belongs to.

This file then drops its local copies and relies on the header. It probably already includes that header for WireWriter, but I should confirm that, and also check that nothing else declares the same names in a way that would clash once these are visible. Nothing about the encoding changes, so the test that matters is that serialized Duration, Any, wrapper and map output stays byte-for-byte identical to before.